Adding records to an account file streams the whole file through a scanner and into a temporary file, and this costs more memory than it should. Each read chunk is 1 MiB, and the output buffer is released and allocated again on every pass through the loop. On large account files this means high peak memory and constant allocation churn. I want the update and duplicate-check paths to run with a smaller, steady memory footprint. Results must stay exactly the same: the same duplicate detection, the same output file, and the same error messages. The affected code should also match the project's current formatting.

Right now `runUpdate` reads the source in pieces of `chunkSize`, which is set to `1 << 20` bytes. The buffer is allocated once with `Qt::Uninitialized` and sized to `chunkSize`, and `copyFile` does the same. In the duplicate-only path and in the rewrite path, each chunk goes to `scanner.feed`, which fills `out`. In the rewrite path `out` is then written to the temp file. Both paths empty `out` with `clear()` before the next read. `out` is probably a QByteArray, since it takes `append(update.newRecords)` and is passed to `temp->write`. If so, `clear()` frees its storage, so every iteration allocates a fresh block about the size of a chunk.

Two things drive memory here. The first is the chunk size itself, which sets the size of the read buffer and roughly bounds what the scanner emits per feed. The second is that `out` is thrown away each time. I'll drop `chunkSize` to `256 * 1024`. That is still large enough that read and write call overhead stays small, and it cuts the buffer to a quarter. I'll also replace `out.clear()` with `out.resize(0)`. For a QByteArray that empties the contents but keeps the allocation (worth confirming against the Qt version in use), so after the first chunk the loop reuses the same storage. I could pre-reserve `out` or hoist a second fixed buffer, but resizing to zero gives the reuse with no change in how the scanner is called.

The risk is at the boundaries. With smaller chunks, records and duplicate keys will straddle chunk edges four times as often. The scanner must already carry partial state between `feed` calls, and `finish` must flush whatever is left. That is the part to re-check rather than assume. The final `out.append(update.newRecords)` after `finish` relies on `out` holding only the scanner's tail, and `resize(0)` leaves it empty in the same way `clear()` did. The early `break` when `got == 0` or `feed` fails is unchanged. `copyFile`, the cross-device fallback, also picks up the smaller buffer automatically, and its loop should work unchanged with any positive size.

Several lines are also re-wrapped: the `createForWriting` error in `copyFile`, the temporary-file error, the `Duplicate` outcome assignment, and the "putting the new file in place failed" returns. The long `write`/`copyAccessFrom`/`syncToDisk`/`close` condition is joined onto one line. These edits only move text around to fit the formatter's current line length, and the message strings stay identical. Other files are probably reformatted the same way and need a look so the project stays consistent.

Tests should check that the output doesn't depend on chunking. Use files smaller than, exactly equal to, and just over 256 KiB, plus one several chunks long. Place records and duplicate keys so they cross a chunk boundary. Confirm that `alreadyTaken` and the `Created`/`Duplicate` outcome match for the scan-only path and the rewrite path. Confirm that the rewritten file is byte-for-byte the original plus `newRecords`. The cross-device copy should produce an identical file for inputs around those sizes.